The operations take their arguments in mismatched orders. Export and make-xor put the output path first, and make-xor takes two paths of the same type, so swapping them still compiles. Each operation also gets the entry and its data offset separately. Separately, the tool should stop with a clear error when it cannot reopen a closed standard stream on /dev/null, rather than carrying on.

Right now run_tool calls guard_process and ignores its outcome. It then gets an entry_match from find_entry (found flag, index, entry, data offset) and checks match.found before dispatching. Each operation receives data_offset and entry as loose values, in a different order per operation. make_xor is the worst case: output_path comes first and bmp_path last, both const char*, so a transposed call compiles silently. I want every operation to take the archive, then the entry, then its paths, with the output path last. I considered passing entry_match whole. But its found flag and index mean nothing to an operation, and a not-found match could be handed on. So find_entry should report found or not as a bool and fill a small struct holding only the dir_entry and data offset. It still prints the not-found line itself, and the caller keeps finish(1). The switch's cases have no breaks, which works only because every operation is noreturn, and that must stay true.

This touches the ops header, each operation's definition, and probably read_bgra, which should take the same struct. guard_process has to return bool. dir_offset and dir_size in directory_walk look unused and can go. Tests should pin down that make-xor writes to the output path and reads the BMP, that a missing entry exits with 1, and that an unopenable /dev/null gives the new error.